Syncing JDBC drivers is slow: every descriptor and archive is fetched one after another over a single connection, and the timeouts are fixed in the code. On a dependency tree with many descriptors this takes far longer than it needs to. The sync should be able to run several transfers at once, with a user-chosen limit and `--jobs 1` still fetching strictly in order. The stall timeouts should become settings rather than hidden constants.

Today the provell task holds one `host::HttpClient` behind `http()`, reused for the whole run. The resolver and the archive download each set their own fixed timeout: `kDescriptorTimeout` of 10 seconds and `kArchiveTimeout` of 60 seconds. Resolution walks the tree depth-first and fetches each descriptor only when the walk reaches it, so every round trip is paid one after the other. I want to replace the single client with a `host::TransferEngine` that keeps several connections alive. The task gets a public `TransferSettings` with `jobs` (default 8) and the two timeouts, so the CLI can set `jobs` from `--jobs`, which is limited to 1 through 64.

I do not want to parallelise the walk itself, because the order of the report and of `resolved` has to stay deterministic. So I plan a private `Descriptors` class that holds one resolution's descriptors, each fetched once. With look-ahead on, it parses every descriptor as it arrives and requests the ones it names, down to the same three-level depth limit, before `walk` asks for them. `walk` then takes that object. `resolve_all` merges the resolutions of several coordinates so they share one cache. Transfers still open when the cache is destroyed must be cancelled. With `jobs` at 1, look-ahead should probably be off so fetching stays in report order.

Prefetched descriptors are parsed before anything checks them, so the coordinate check has to cover all three segments. Control characters, spaces, `?#%/\` and "." or ".." must all be rejected. A byte cap on descriptors is needed as well. Tests should pin down the rejected coordinates, that the resolved set is the same for jobs 1 and 8, and that the `--jobs` range is enforced.